The census code reaches the SAT wrapper's literal and solver types through the SMT solver's namespace. It writes smt::Lit and smt::SatSolver even though the census code only drives plain SAT and does no SMT work. That ties the orientation encoding and its users to the SMT layer for no reason. The census code should name the SAT wrapper directly, in its own namespace. It must keep the same behaviour, and code inside the SMT layer that still says Lit or SatSolver must keep compiling.

This file builds orientation constraints. It has new_pair_vars, new_bound_vars, the ClauseWriter class and encode_orientation, and every one of them takes a solver typed as smt::SatSolver. A file-level using-declaration pulls in smt::Lit. Nothing in here depends on the SMT side. It only makes variables and adds clauses, so the smt qualifier is just the path these types happened to be reached by. The SAT wrapper now lives in its own sat namespace, with its header at sat/sat.h. Census code should say sat::Lit and sat::SatSolver so the dependency reads the way it really is.

I could have left census code alone and relied on smt re-exporting the names. That keeps the wrong coupling in place, though, and hides which layer census actually uses. So I put the re-export inside namespace smt only, as using sat::Lit and using sat::SatSolver in the encoder header. That way the SMT layer's unqualified uses keep working. Census switches to sat:: everywhere: this file, the other census files with their using-declarations, the member solvers and literal vectors in the class headers, and kFamilyOptions, which becomes sat::SatSolver::Options.

This is a pure rename with no logic change, so the clause counts and solver options stay identical. The main risk is a missed qualifier. Anything still spelled smt::SatSolver in census code would probably keep compiling through the re-export and so go unnoticed, which makes a search for stray smt:: uses outside the SMT layer worthwhile. The census headers will also need to include the SAT header directly rather than reaching it through the SMT one. Existing census tests that check orientation results and clause counts should pass unchanged. A clean build with no smt references left in census is the real check.